Colorizing an image with `colorizeWithColor` can come out upside down. The tint lands on the wrong rows, so a shape that is opaque only at the top shows up at the bottom. The colorized image should keep the source's orientation, because icons and glyphs tinted this way are visibly wrong when flipped.

The present tests for `colorizeWithColor` check only a uniform or single-pixel result. The existing assertions cover alpha and the green channel of `h`, and the empty-image case. None of these can tell an upright result from a vertically mirrored one, so a flip goes unnoticed. The cause is probably in how the implementation draws or copies rows into the output. A coordinate space whose y-axis runs the other way from `pixelAt`'s row order would do it. I still need to look at that code and correct the row order there, rather than flipping the output again afterwards.

The smallest test that pins this down is a 1×2 image: opaque black on top (row 0), fully transparent below. Colorized with white, row 0 must pack to 0xFFFFFFFF and row 1 must keep zero alpha. A flipped result fails both checks. One column is enough because only vertical order is in question.